If sending a pipelined batch fails partway, whether because the link breaks or because the client library refuses one statement after others have gone out, the connection stays stuck mid-batch. Nothing should be written in that case. The batch should fail, and the next statement should work on a fresh connection rather than a broken one.

Today, when `inviate` stops short of `istruzioni.size()`, the code skips `PQpipelineSync` but still goes on to read results and then calls `PQexitPipelineMode` without checking whether it succeeded. The statements already sent have no sync point after them. That leaves the connection in pipeline mode partway through a batch. It is not marked as lost, so the layer keeps using it and the next statement runs into that state. The same thing happens whenever `PQexitPipelineMode` fails because some answers were never read.

My fix is to give up the connection in both cases. I shut down its socket with `shutdown(SHUT_RDWR)` and call `PQconsumeInput`, so libpq sees the connection as lost straight away and the layer reconnects at the next operation. After a partial send I return false right away. Sending a sync anyway would commit the statements that already went out, and that is exactly what must not happen. One known cost is that an open transaction is lost along with the connection. The test should cover two cases: a relay cut after some bytes, and a statement with 65536 parameters that libpq will not send. In each case it checks that the batch fails, that `count(*)` stays 0, and that `pg_backend_pid()` changes.